When the digest pool picks its own lane chunk size, it goes as high as 1 MiB whenever the memory budget allows. With two workers, lanes that large no longer fit the processor's last cache level, and hashing runs about a tenth slower than with 256 KiB chunks. The automatic choice should not exceed the size that performs best.

Today LaneChunk returns options.laneChunk when the caller sets one. Otherwise it splits options.memory across the workers, takes off kStreamChunk, divides the rest over the lanes to get perLane, and halves a starting size of kMiB until it fits perLane or reaches 16 KiB. With a generous budget the loop never runs, so every lane gets 1 MiB. Two workers' lanes of that size spill out of the last cache level, and bench_pool --lane-chunk shows them about a tenth slower than at 256 KiB.

The fix is to start the halving at 256 * kKiB instead of kMiB. Smaller budgets behave exactly as before, because they were already halved below 256 KiB. The 16 KiB floor stays. An explicit laneChunk still wins, so the benchmark can keep trying larger sizes. I'll update the comment to give the new range and the reason for it. A test should check that a large budget now yields 256 KiB, that a tight budget still drops to 16 KiB, and that an explicit laneChunk is returned unchanged.